Three messages in the report comparison mislead people. When a call line and the report's line are both long and differ only past the cut-off width, the "first at …, where the report has …" line shows two identical truncated strings, so nobody can see the difference. When the report differs in the calls made before main, it reads as an ordinary mismatch with the reference, though those calls come from the empty program under this observer. And for an observer running inside the program's own process, the leaked-descriptor hint tells the user to use O_CLOEXEC, which cannot help there.

Today `difference` finds the first index where the reference's lines and the report's shown lines disagree. It builds the "first at …, where the report has …" line by passing both sides through `shown`. `shown` keeps the first `kShownWidth` characters and appends "...". Two long lines that share a prefix of at least that width come out identical, so the line that is meant to locate the difference shows nothing. This happens easily with long paths or argument lists.

I want a second way to shorten a line, one that knows the other line. It finds the length of the common prefix. If the difference falls within the first half of the width, the plain `shown` cut already includes it, and I keep that. Otherwise I take a window of `kShownWidth` characters that starts half a width before the difference. I mark it with a leading "...", and with a trailing "..." only when more of the line follows the window. A line shorter than the width is returned whole. I call this helper on each side with the other as the partner, so both windows start at the same offset and line up. Two branches stay on plain `shown`, since there is only one line to show: the branch where only the report has a call and the branch where only the reference has one. One edge needs care. If one line is a prefix of the other, the index stops at the shorter line's end. The window then starts half a width before that point, and `substr` clamps the window's length, so it cannot go out of bounds.

The second issue is startup. Someone else fills the reference with the empty program's calls under this observer in front of the program's own. A mismatch there is not the program's fault. It means the observer's own startup differs. I give `difference` a `startup` count, defaulting to 0 so existing callers keep their behaviour. When the first differing index is below it, I rewrite the heading to say the calls before main differ from the empty program's under this observer. I also relabel the "--- reference" header of the unified diff to say the empty program's calls come first on that side. I only replace the first such header line. The header comment should also say that the heading reads "differ", plural. The heading text is built elsewhere, so I still need to check that the two agree.

Third, `descriptor_taken` explains a descriptor number higher than the reference's as an inherited report file and suggests O_CLOEXEC. An observer that lives in the program's process shares its descriptor table, so that advice is wrong. I thread an `in_process` flag through `causes` to `descriptor_taken`, defaulting to false. When the flag is set, the message says the report file is open in the program's own process. It suggests writing to standard error or keeping the descriptor above the program's. Both messages keep the same "descriptor N was already open in the program:" opening.

The callers still need a look. Whatever runs the comparison has to pass the real startup count and the in-process flag. Otherwise the defaults silently keep the old wording.

Tests should cover several cases. Two long lines that differ past half the width must give different excerpts around the difference, with the right ellipses. A difference early in long lines must still use the plain cut, and short lines must come through unchanged. A mismatch at an index below `startup` must produce the new heading and the relabelled header, while one at or above it keeps the old text. `causes` with `in_process` true must give the in-process hint, and with it false the O_CLOEXEC one.